The upload and download code in the main FTP form still builds every user-visible message inline. Each dialog, progress caption and counter picks between Polish and English with its own `polish()` check, and many of these strings are repeated. Other parts of the program already keep their texts in a per-file message table that the shared `Messages` support reads. I want this file to work the same way, so its texts can be reviewed and translated in one place. Every message must read exactly as it does today in both languages, including the existing wording and spelling.

Right now `uploadFailedBox`, `w_plikClick`, `s_plikClick` and `Button2Click` each hard-code their captions. `w_plikClick` reads `polish()` once into a local `pl`, and the progress lambdas capture it by reference. The calls then choose between two `QStringLiteral`s with a ternary, for the "no file selected" boxes, the "please wait" captions, the "Sending file:"/"Dowland file:" counters, the "(%1) of (%2)" lines, the error.dat fallback and the final "End dowland files"/"All..." pair. The same Polish/English pair for the upload wait text appears in both `w_plikClick` and `Button2Click`, and the sending-file prefix does too. Nothing is wrong with what the user sees. The problem is upkeep: the texts are scattered through the logic, duplicated, and follow a different pattern from the neighbouring files that already use a `plat::MessageText` table.

I'll add a `kMessages` array of `plat::MessageText` entries in the anonymous namespace. Each entry holds a key, the Polish text and the English text, and every call site goes through `plat::messageText(kMessages, key)`. One alternative is the `byLanguage` helper used elsewhere, but it still puts both strings at each call. The table keeps each pair in one reviewable spot and lets the two duplicated texts share one key. The neighbouring download, queue and resume files get the same treatment. Keys such as "dowlandFile", "size", "endDowlandFiles" and "all" recur there, but each table lives in its own anonymous namespace, so they don't clash.

Some details must survive exactly. Trailing spaces in prefixes like "Sending file: " and "[Size: " matter, because the file name or number is appended to them. The counter texts keep their `%1`/`%2` placeholders, and `.arg(k + 1).arg(batch_count)` is applied to the looked-up text, so `messageText` has to return a `QString` that `.arg` works on. I'll check that in `Messages.h`. The misspellings ("Permision danied", "Dowland", "Not select anymore file") stay verbatim. Correcting them would be a separate, visible change.

Once `w_plikClick` no longer needs `pl`, its declaration goes. `Button2Click` still captures `pl` in its `refused` lambda, and whether other code in that function or in `s_plikClick` still reads `pl` needs a look before I drop any more declarations. An unused capture or local would just produce a warning, but I'd rather not leave dead ones.

I also need to confirm how `messageText` behaves with an unknown key. A typo in a key would otherwise turn a message silently empty or wrong. I'll cross-check every key used in this file against the table entries.

A test should pin, for both languages, that each key in this table returns exactly the string the old ternary produced, spaces included. It should also check that the formatted counters still come out as "Sending: (1) from (3) files on The FTP server" and "Ściąganie: (2) z (5) plików..." after `.arg`. Exercising the upload-refused box and the empty-selection boxes in each language would confirm the dialogs are unchanged end to end.